The config checker stays silent when IPSOURCE_1 points the client ports at a non-loopback address such as 0.0.0.0. The client port has no login, so anyone who can reach it speaks for the member. The check should warn whenever the listen address goes beyond this machine.

The Checker runs a sequence of checks over the config: each key, the window, the water marks, then the slots. Nothing looks at what IPSOURCE_1 says. I'll add a small check_listen_address, call it just before check_slots, and have it read the value through effective() so defaults apply the same way they do elsewhere. It is a Warning, not an error, because listening on another interface can be deliberate. The message goes on line_of("IPSOURCE_1"), following the pattern of the other checks.

Loopback here means a value that starts with "127." or is exactly "localhost". A value like "::1" would still warn. Whether that matters needs a look at what the agent accepts for this key. A case-insensitive "LOCALHOST" would also warn. The parameterised test suite should get a case with IPSOURCE_1=0.0.0.0 that expects the warning, with its line and the message prefix. A 127.0.0.1 config should probably produce no new warning.